The tally tables' internals (key building, find-or-add, the report's top-N picking) assume index and length invariants but never verify them. A broken invariant silently corrupts memory or output. Debug and sanitizer builds should abort with the failed condition and its location; release builds stay unchanged.

Today the header only declares the tables and their limits. Nothing checks the assumptions the code relies on. make_key takes a length it trusts to be between 1 and kMaxTokenLen. find_or_add decodes a slot from an index entry and indexes keys and counts with it, and reads *t.fill as the next free slot. write_section uses whatever best its scan lands on. A stale index entry or a bad length would write outside the arrays with no trace. Block-boundary handling is the risky part, since the new chunked tests put a read boundary at every offset of tokens at the limit.

I want a macro in this header, TALLY_CHECK, that compiles to nothing unless TALLY_CHECKS is defined, so the hot path costs nothing in release. Plain assert is tied to NDEBUG, and I want sanitizer builds to keep these checks on. On failure the macro calls a [[noreturn]] tally::check_failed(what, file, line), declared here and defined in the tables' source. It prints the stringified condition with file and line to stderr and aborts. Call sites: the length check in make_key, slot < fill on a tag match, a fill within [0, kMaxKeys] before adding, and best within [0, n) in write_section. The boundary tests, built with checks on, should pass without tripping any of them.